The main window repeats logic the window-independent core already has. The values a new window starts with and the whole first-showing start-up order are written out in the window and again in the core's headless start-up, so the two can drift apart. The cursor readout hard-codes the plot's zero row (240) and the mmol-to-mg factor (18). Batch evaluation is handed the whole core and reaches into its state. The window should instead run the core's own start-up and creation values, use named constants, and hand batch evaluation only what it needs. Behaviour must stay exactly the same.

Today `FormCreate` sets `X_Raster` to 4, `series.CurveXOffset` to 2 and `GridStep` to 5 itself, and the `MainCore` constructor sets the same three values. `FormShow` runs its own sequence: `LoadSettings`, then month list, header row, demo curve, datasets, `InitScale` (through a one-line `Tf_main::InitScale` wrapper), `LayoutWindow`, and finally clearing `l_Datum`. `MainCore::StartUp` runs the same middle steps, with `ApplyLanguage` first and the background hook plus `RebuildSeries` in the layout position. That is two copies of one ordering. A step added to one of them would silently go missing from the other, and the headless tests would then no longer reflect the real window.

I'll move the creation values into one core method. The constructor and `FormCreate` will both call it, so the numbers live in one place. For start-up, the only parts that really differ between the two callers are the language step and the layout step. So the core gets one method that runs the fixed sequence and takes those two steps as callbacks. The window passes `LoadSettings` and `LayoutWindow`. `StartUp` passes `ApplyLanguage` and the background-plus-series work. Each callback is checked before it is called, so an empty step is simply skipped. In both paths `l_Datum` is still cleared last, after the layout step, as it is now. I considered making the window call the core's individual steps itself, but that keeps the duplicated ordering, which is exactly the problem. With the wrapper gone, the window's `InitScale` member has to come out of its header too.

The readout in `img_LayoutMouseMove` will use the shared zero-row constant in place of 240, and the units factor in place of 18. `InitScale` in the core switches to the same zero-row constant, so the target lines and the readout can't disagree. I need to confirm the constant really is 240 and the factor really is 18. The mg/dl branch currently computes `18 * v` as an integer and then divides by the long double scale. Whatever type the factor has, the result must format the same way through `FormatFixed(..., 0, 0, ...)`. The bound stays `Y > 0 && Y <= zero row`, so row 0 is still excluded and the zero row itself still reads 0.

For batch runs, `BatchEvaluation` currently works on `core_.State()` and `core_.Hooks()` directly. I'll give it a narrow adapter over the core and build that adapter in `AutomBerechnung1Click`. The adapter covers the batch state, progress reset, event pump, clearing results, reading a sensor file (with non-sensor files passed over, as before), the day list, selecting a day, the minute grid, the start/end flags, and a calculation that returns the ZELK text. Each of these maps one-to-one onto what the current code does, so the four-field S±E± line should come out identical.

Alongside this, headers move: the grid and edit components now come from `ui/`, and settings and the batch adapter from `windowlogic/`. The window probably needs `data/CodePages.h` included directly now, since it may no longer arrive through the component headers. `data/Units.h` is needed for the factor. `kSkyBlue` looks unused in this file, so I'll drop it, after checking that nothing still refers to it. The tests' include paths follow the same moves.

Tests should pin down a few things. The state after the window's first showing should match the headless `StartUp` for the same language: month list, header row, `YScale`, target rows, and an empty `l_Datum`. The creation values should still be 4, 2 and 5. The readout at Y equal to the zero row and at Y equal to 1 should give the same text in both display modes as before. A batch over a known folder should write unchanged result lines.